Start-up is slow because the main window loads every other window, each with its own EchoLink instance, before it is first painted. The main window should paint first and the rest load afterwards. Node events that arrive meanwhile must not reach only the first window's instance or arrive out of order.

Today Form_Load calls loadOtherWindows before the main window is painted. Each window there creates its own EchoLink instance, so by the time the node talks, every instance exists. If those windows load later, anything the node emits in between reaches only the instances already made. So the node backend needs a way to hold its events: holdEvents and releaseEvents, counted so that holds nest. While events are held, raise queues them instead of emitting. On release it replays them in the order they came. The state mirror stays live the whole time, because it reflects the node and is not an event.

The tricky cases are re-entrancy. A handler run during the replay may let waiting events run, and a new event may come in then. That new event has to queue behind the ones still being replayed. The m_releasing flag, set and reset through QScopedValueRollback, does this. The drain also stops if someone re-holds mid-replay. Once nothing is held, eventsReleased() is called, so a backend with its own queue can take that queue up again. MainWindow only holds events when loading is deferred. It releases them at the end of loadOtherWindows. A button pressed early loads the other windows first.

Tests should pin down four things: order is kept across a release, holds nest, an event raised during the replay lands after the queued ones, and eventsReleased fires once.